When one guest connection stops reading, a stream of broadcasts from another player should not be held up for everyone else. Today a connection that is behind probably makes later traffic from the same sender wait, so other guests see broadcasts and direct messages late or not at all until the slow reader catches up. Wanted: broadcasts and direct messages reach the connections that keep up right away. The connection that is behind still gets every copy for each of its players later, in the order sent, with nothing dropped and nobody disconnected.

The host already has a notion of broadcasts that wait for room: an existing test, QuestionsPassTheBroadcastsThatWaitForRoom, checks that questions can overtake them. What I need to pin down is the other half. While a broadcast waits for one addressee's queue to drain, the copies for every other connection should go out now, and later messages from the same sender to other players should not queue up behind the stalled copy. My guess is that the current handling treats a waiting broadcast as a barrier for its sender. That would make one non-reading guest slow down every other guest. I still need to read the relay path to confirm where the sender's frames get parked.

The fix I have in mind is to keep ordering per addressee rather than per sender. Copies that fit in a connection's queue go out immediately. Copies that don't fit are held for that connection only, and they are released in order as the queue drains. An easier option the code suggests is to drop the stalled copies or cut off the slow connection sooner. That breaks the promise that a guest who is merely behind still gets everything in order. It would also fight the existing stall and behind timers, which are the right place to decide when a connection is too slow.

There are several edge cases. One connection carries kNetPlayersPerConnection players, so a single broadcast becomes that many copies for it. Its queue takes some of them and the rest have to wait. A direct message to one of those players, sent after the broadcasts, must arrive after every broadcast copy addressed to that same player and must not skip ahead. A direct message to a player on a healthy connection must not wait at all. Nothing in this path may log a drop, and the player count must stay the same.

The test opens a guest with a small receive buffer of 4096 and has it register the full set of players. Then it connects an honest sender and a witness. It raises stallLimitMs, readerStallMs and behindLimitMs to 600000 so that only the test's own actions can end the stalled guest. The sender writes 40 full-payload broadcasts in one burst, each numbered, followed by one numbered direct message to the first stalled player and one to the witness. The witness must read all 41 messages in order, from the sender and addressed to itself, while the stalled guest has read nothing.

After that the test checks that the player count is unchanged and that the log contains no "dropped" lines. Then it drains the stalled guest: 40 broadcasts times its player count, plus the one direct message. For each stalled player it checks that the numbers arrive in sequence with no gaps. The first stalled player should end at 41 and the others at 40.